When the order engine loads the discount methods that apply to a new order and has no restriction hook set, it treats every method as allowed. The restriction rules in TPD_RESMET are never consulted at the order level. So a method that a header-level rule blocks, for example one blocked for order type "NR", still shows up as valid and stays in the method list. Without a hook, the engine should judge each method by its header-level restrictions and log the blocked ones as invalid with the rule's reason.

In LoadApplicableMethods, each method that is not deleted is checked through the MethodRestriction hook if one is set. Otherwise it gets a default RuleAnswer, which allows everything. The header-key rows in TPD_RESMET therefore have no effect unless a caller wires up a hook. The fix is to fall back to the rule engine's CheckRuleRestrictions with the header level "C" when there is no hook. This keeps the hook as an override, so callers that supply their own judgement lose nothing. Item-level keys (CHV_CABDET 'D') belong to the per-item pass in ApplyDiscountRules, so they should not be judged here.

Falling back to the rule engine adds a lookup per method. On the item side, ApplyDiscountRules checks every rule's restrictions per item, which is the hot path. Giving DiscountRule a hasRestrictions flag, set when the snapshot loads rules that have rows, lets the item pass skip the lookup for rules with no rows. The flag being unset means every order may use such a rule. The rules test fixture then needs to set that flag the same way the load does, and the bench to honour it, or they will diverge from real behaviour.

The test should create M1 and M2, with a header key TIPO on PED_TIPPED that blocks M1 for "NR", and an item key FORN that restricts M2 to supplier 99. After CreateOrder(1), the order type must be "NR". The method log must show M1 as INVALIDO with reason BLQTIPO and M2 as VALIDO with an empty reason. Only M2 should remain in methodList. That M2 survives also pins down that its item key is not judged at the order level.